The card-art picture cache never lets anything go. Each picture is drawn once per device pixel ratio and then kept for the life of the process. When a user drags a window through many zoom levels, every size passed along the way keeps a full set of pictures, and memory grows without bound. I want the cache to keep only the sizes recently in use and to drop older ones. Pictures for the ratio currently in use must stay where they are, because callers hold references to them.

Today `cached` turns the ratio into an integer key with `ratioKey`, which is the ratio times 100, rounded. It then calls `try_emplace` on a `std::map` keyed by kind, index and that ratio key, and draws the picture only when the entry is new. Nothing ever erases an entry. Every distinct ratio seen therefore adds its own copy of each picture. The file's header comment even says pictures are kept for the process's life. The map was chosen because references to its values stay valid while other pictures are added, and callers depend on that.

I'll keep a short record of ratio keys ordered by recent use and cap it at a small number, six. Each time `cached` runs, it moves the current key to the back of that record. When the record grows past the cap, the oldest key is dropped and `std::erase_if` removes every cache entry with that ratio. Evicting whole ratios rather than single pictures keeps the rule simple. It also means a ratio still in use is never touched, so references callers hold for it stay valid. Erasing from a `std::map` leaves other elements' references intact. A quick exit when the key is already last keeps the common path cheap. I need `<vector>`, and `std::find` probably needs `<algorithm>` to be checked.

The test should prepare ratio 1.0 and take the address of one picture. It should then step through twenty further ratios, touching the 1.0 picture at each step and checking its address never changes. At the end, the cache count must not exceed six times the per-ratio count.